The device-context type in the GDI code still carries an "Object" suffix that the other GDI types such as Bitmap, Brush and Font do not. Every blit, drawing, text and paint helper has to spell out the longer name, which makes signatures wrap and reads inconsistently next to the rest of the code. I want the type renamed to match the others everywhere it is used, with no change in behaviour. PatBlt, BitBlt, StretchBlt and the other drawing calls must return exactly what they return now for every handle, rectangle and raster operation.

In this file the blit code takes the DC type by name in several places. ForEachVisibleRun walks the DC's visible rectangles for a device rectangle. The Converter constructor reads the source and destination bitmaps and the source background colour. PatBltDevice normalises negative extents and rejects raster operations that need a source. The public PatBlt, BitBlt and StretchBlt entry points look up the DC with Dc(handle). All of them say DeviceContextObject, and the pattern repeats in the pen and shape code, the text layout and glyph code, and the paint header with its FillSpan, FillBox, PlotRaw, PenDot and VisibleBoundsLogical declarations.

There is no bug behind this. The name is simply out of step with the other GDI types, and the extra word pushes signatures like DrawGlyph onto a second line. I plan a straight rename to DeviceContext in the type's definition and at every use, rather than adding an alias. An alias would leave two names for one thing, and half the code would keep using the old one. Since the compiler flags every stale use, a full rename is cheap to get right. Where a signature now fits on one line, I reflow it and leave nothing else in it changed.

Nothing about the logic should move. PatBltDevice still returns FALSE for a raster operation that needs a source and still flips a negative width or height into a positive extent. BitBlt still sends source-free operations to PatBltDevice, and it still fails on a missing source, an unsupported combine or negative extents. StretchBlt still hands equal-sized requests to BitBlt and still rejects mirrored extents. I keep every condition and return value as it is and change only the type names.

The other files change alongside this one, including the paint header's declarations, the shape and pen helpers, and ClipTo, DrawGlyph and DrawLine in the text code. One spot is more than a rename. In DrawTextW the measure-only path, which runs when there is no drawable DC but DT_CALCRECT is set, checks the handle with AsDc(handle) instead of gdi::IsLive(handle, Kind::DC). That path still needs a look to confirm that AsDc accepts exactly the handles the old check accepted. In particular, a live DC for which Dc() returns null must still be allowed to measure, and a dead or non-DC handle must still return 0. I also need to search the rest of the project, including tests and any debug or handle-table code, for the old name.

A test should pin down unchanged behaviour rather than the name. PatBlt with negative width and height should paint the same pixels as the equivalent positive rectangle. BitBlt with a null or invalid source and a source-using operation should return FALSE. StretchBlt with matching extents should produce the same result as BitBlt. DrawTextW with DT_CALCRECT should still return a height for a valid DC handle and 0 for a stale one. A clean build with no remaining references to the old name confirms that the rename is complete.